A quotes reply that carries a name, puts "-" and "none" in the dividend date fields, and has "N/A" everywhere else is still accepted as a record. That wipes the stored exchange, which the history update and the filters rely on. Such a name-only reply should be refused, whichever field holds the "unknown" marker.

Today parseReply treats a field after the name as real content when it is non-empty once trimmed and is not exactly "N/A". Only the Exchange and Currency fields also go through meansUnknown. So a dash, "none", "n/a" in lower case or a run of dashes counts as content when it sits in any other field, such as a dividend date. A reply that says nothing passes the "name and no fundamentals" check and replaces a good record with a blank exchange. Adding more special strings to the generic test would duplicate meansUnknown. It is simpler to ask meansUnknown about every field after the name.

Old code passed a trimmed value, and the new code will pass the raw field. I still need to check that meansUnknown trims and covers empty and "N/A" itself. The fuzz checker's saysNothing and its invariant comment have to match the new rule for every field. A test needs a hostile reply with "-" and "none" in the dividend dates and N/A elsewhere, and it must be refused.